The command side of Orlimo only covers the older receivers properly. A current u-blox (M8 or newer) or a MediaTek receiver is not named in the title from its own replies. It is not sent a cold start in its own command language. A baud-rate change does not make the receiver and the port move together. A receiver that ignores the new rate leaves the port deaf at a rate nobody is using. Identify today's receivers, restart them and change their rate for real. When the receiver is not heard at the new rate, put the port back and say why.

The commanded-session tests today exercise an older u-blox through identification, polling, restart and the silence limit, and they stop there. Nothing checks a receiver sold today end to end. No test covers a u-blox 8 answering with its version, cold-started with its own UBX frame, then moved to 115200. No test covers a MediaTek naming itself by its PMTK reply, cold-started with a PMTK sentence, then moved to 57600. The family support underneath is per-family restart messages, rate commands, MON-VER and PMTK705 parsing, and rate frames. It is being filled in elsewhere. This file is where the session-level behaviour gets pinned.

I want one parameterised test rather than two copies, because the flow is the same for both families. Connect at 38400 and identify. Check the title string and that the command controls are enabled. Click cold start and check the receiver recorded the family's exact bytes. Then see the fix lost and regained. Then apply a new rate with the confirmation answered yes. Each case carries its personality, expected title suffix, cold-start record and new rate. Named instantiations via SimPersonalityName keep failures readable, and a PrintTo overload does the same for the parameter printout. Setting ttffCold to 1.5 in the sim keeps the fix absent long enough that a supervision cycle actually sees it go.

After the rate is applied, I advance two seconds and assert several things. The sim really runs at the new rate. The link is back to NMEA. The baud panel shows the new rate. More than three monitor lines have arrived, so sentences are flowing, not just the setting being stored. Clearing the monitor first makes that count mean "at the new rate".

The failure case matters as much as the success case. A receiver that silently ignores the rate change must not strand the port. I use the sim's ignoresRateChange option on a UBlox8. First I check the port does move to 57600 right away, so the session tries the new rate. Then I step seconds up to ReceiverRateChange::kRateCheckSeconds until the port returns to 38400. The rate field must read 38400 again. The last dialog must say exactly "failure: The GPS receiver is not heard at 57600 bps: the port is back at 38400 bps." Bounding the loop by the constant, instead of a magic count, ties the test to the configured check window and keeps it from spinning forever.

Edge to watch: after falling back, the session must not treat the return as a fresh unknown device. One more second should show NMEA link state and ReceiverKind still kUBloxReceiver, so identification survives the round trip. The session still needs a way to remember the old rate and check the new one. That means the rate-change logic and the sim options, which I still need to look at alongside this.